When the help file is missing, pressing Help in the Options dialog gives the user no clear explanation. It should show a message naming the exact help file it looked for, so the user knows which file to restore. The "Introduction..." button on the welcome screen needs the same message.

The Options test already checks that Help on each page asks the prompt layer to open the right topic in the application's Brackenfly.chm with the "mainwin" window. It does not say what the user sees when that request fails. The help call probably reports failure, and that failure is probably not turned into a message box today. I want one shared path: if opening the help file fails, show a box reading "The help file \"<app directory>Brackenfly.chm\" was not found." The welcome dialog's Introduction button goes through the same help call, so that message should live next to it and not be written out in each dialog.

For the tests, the successful case must now assert that no box appears, so the message cannot fire on success. Then I set prompts_.helpOpens to false, click Help and then Cancel, and check for exactly one box with the full path built from GetAppDirectory(). The welcome test checks the same thing through Introduction and OK.